A sequence variable never gives its declared minimum on the first pass. One declared over 1 to 3 comes out as 2, 3, 1, … instead of 1, 2, 3, …. The values generated before the first pass, which are spliced into statements as they are prepared, push it one step further. A run that numbers rows from a sequence therefore starts at the wrong place. I want every sequence, 32-bit and 64-bit, to give its minimum on the first pass and then each value once per cycle. This should hold at the extreme ends of the integer range too. The values before the first pass should show the minimum without using it up, and declaring the variable again should start it over.

Today `createVariable` sets a SEQ's `value.ival`, or a BIGSEQ's `value.i64val`, to `minval`. `genRandomItemValue` then steps it on every call: back to `minval` once the value is at or above `maxval`, otherwise one up. The first pass therefore steps past the minimum before anyone sees it. The value is effectively taken at declaration and never handed out. The same stepping happens whenever start values are produced ahead of the first pass, so the sequence is shifted further still.

The obvious fix the code suggests is to initialise the value to `minval - 1`, so the existing step lands on the minimum. I reject it. For a sequence whose minimum is `INT_MIN`, or the 64-bit minimum for BIGSEQ, that wraps. It would also put an off-range value into any reference read before the first pass. Skipping sequences entirely while producing start values is no good either. Every item takes at least one pool value so that the draws of other variables do not shift, and dropping sequences from that pass breaks the property.

Instead, I add a `fresh` field to `VariableItem`, set in `createVariable` for VAR_SEQ and VAR_BIGSEQ. A shared step routine, templated over the 32- and 64-bit value, yields `minval` while the sequence is fresh. After that it steps as before. It takes a flag saying whether this is the start-value pass. In that pass the minimum is produced but `fresh` stays set, so the real first pass takes the minimum again and only then clears it. The pool draw (`getRandomValue`) stays in both modes. `genRandomItemValue` and `genRandomValue` become thin wrappers passing false, and a new `genStartValues` passes true.

For edge cases, the wrap test is `>= maxval` before adding one. A sequence ending at `INT_MAX` therefore never increments past it. A sequence at `INT_MIN` to `INT_MIN + 1` starts cleanly at `INT_MIN` because nothing subtracts from the minimum. Calling start values several times must keep the minimum each time. Redeclaring a name goes through `createVariable`, which sets `fresh` again, so it restarts at the new minimum.

Whatever currently generates the start values before statements are prepared probably calls `genRandomValue`. It needs a look and should switch to `genStartValues`. The header comments should describe the minimum-first behaviour. Existing expectations that assumed the old offset also change. In the test where variables are added later, `a` now reads 2 and `b` reads 1. The overflowing table's items read 1 instead of 2.

The cycle test should run start values twice and check that `s` and `low` still sit at their minimums. Seven passes should then give 1, 2, 3 repeating for `s`, -3, -2, -1 for the BIGSEQ, and alternation starting at the lower bound for both the `INT_MAX` and `INT_MIN` pairs. It should check `rndpos` equals four variables times two start passes plus four times seven passes. That confirms both modes draw one pool value per variable. Finally, redeclaring `s` over 5 to 6 and running a pass should yield 5.